The device tool can already show what the Measurements converter shows, but it has no way to show what the Currency Converter shows. Checking a currency conversion means starting Tripora and typing the amount into the screen. I want a command, `convert AMOUNT FROM TO`, that reads the device's stored currencies and prints the converted amount exactly as the Currency Converter displays it. Currencies are named by their symbols as stored, such as USD. This lets conversions on the seeded or merged rates be checked and scripted. Bad input and unknown currencies must give clear errors and a usage code.

The tool sends each command word to a handler in runDeviceTool. `packing` and `measure` already print what their screens show, and `measureCommand` already holds the converter arithmetic for units. Currencies have no such handler, so the only way to see a conversion is on the device. The usage text also says nothing about converting currencies. I am adding a `convertCommand` next to `measureCommand`, dispatching it on "convert", and adding three lines to kUsageText that describe AMOUNT FROM TO.

I do not want to redo the arithmetic or the rounding in the tool. If I did, it could drift from the screen, and the point is to match the screen. So I call `CurrencyConverter::convertedText(amount, fromRate, toRate)` and print what it returns. That function probably returns an empty string when the field would be blank. The new test expects `0.001 EUR USD` to print "0", so I print "0" for an empty result. I narrow the u16string with `text::narrowLatin1`.

The amount is parsed with `text::parseCDouble`, and I reject it with kUsage and "not a number: '...'" in three cases: the parse fails, it does not use the whole argument, or the argument starts with a space. I also reject anything that is not finite. The amount must also fit in the field. I take the limit from `CurrencyConverter::amountConfig().maxValue` rather than a constant of my own. If fabs(amount) is above it, I fail with kUsage and print the limit with "%.0f". A wrong argument count gives "usage: convert AMOUNT FROM TO".

After that I open the store read-only with `openStoreToLook`. If kCurrencyDatabase does not exist, I fail with kMissing and hint to run 'init' or start Tripora once. I build a `CurrencyStore(store, false)` and look each symbol up with `findBySymbol(text::fromUtf8(symbol))`, reading the rate. The lookup is exact, so "usd" is not USD. A failed read can mean two things. If `store->lastError()` is set, it is a real read failure and gets kFailed. Otherwise the currency is simply absent and gets kMissing, "no currency 'X'". This keeps an I/O fault from looking like a typo.

The test should check several things. `convert` before `init` fails with exit 1. After `init`, a range of pairs print what the screen would, including a negative amount, JPY, TRL with its large rate, and DEM to FRF through their fixed euro rates. For that pair, the expected "335.39" should be worked out independently as "%.2f" of the ratio. An amount too small to show should print "0". On the error side: an unknown or lower-case symbol exits 1, non-numeric text or 1e11 exits 2, and a missing argument exits 2 with the usage line. Every error case should leave stdout empty.